The test helper that auto-answers modal dialogs has two spots whose layout disagrees with the project's formatter style. The wanted outcome is that it matches the formatter's output, so formatting checks pass and later edits produce no unrelated noise.

The ModalAnswerer constructor puts both member initializers, path(std::move(path)) and button(button), on one line. In poll, the brace-initialized entry passed to messages.append (window title, text, icon and the button count cast to int) is wrapped partway through its list. Neither layout matches what the formatter produces. With the current configuration it probably wants one initializer per line and, for the append call, the whole brace list on its own line after the opening parenthesis. I am not going to hand-tune a different wrap, because the formatter would only rewrite it on the next run.

This is whitespace only. The initializer order, the fields recorded per message box, the !again guard and the button-selection logic all stay exactly as they are. There is no behaviour to test. What needs checking is that the file compiles and that running the formatter over it yields no further edits. Other files in the same formatting sweep probably need the same treatment.